The test cases that put a bad tube spacing into a coil's sptubSTD write the number with the C library's locale-dependent formatting. In a host that sets a comma locale (as Qt can), the text is unreadable as a "."-decimal number. That corrupts the error cases the rating must refuse with the right code. The text should always use "." as the decimal separator.

Today cases 3 and 4 of the fault generator set k.sptubSTD from std::to_string of a negative or oversized spacing. std::to_string formats as printf's "%f" does, so the decimal separator follows the C locale. If anything in the test process has set a locale with a comma, the spacing becomes something like "-0,123456". The parser then probably reads a different number, or none, and the refusal code the test expects may not be the one the rating gives.

Several other helpers are moving to the shared numberchars support (built on to_chars/from_chars), so I use numberchars::text here too. I keep fixed notation with 6 decimals, the same digits to_string produces, so the case values stay the same. Case 4's values run from 0.005 to 10 and keep their precision at 6 decimals. A test should run these cases under a comma locale and still get the spacing switch's code.